The card multiplex sends a video sample even when it would reach the receiver after its decoding time. That makes late, undecodable video. Such late video, and the frames after it up to the next key frame, should be left out, and the encoder should be asked for a new key frame so the picture recovers quickly.

This file is a test. It has a held sink derived from CSampleSink and a WriteTo helper that pushes a sample through a CSampleSinkSlot. Both follow the current WriteSample signature of the sample pointer, channel, video flag, key-or-predicted flag and buffer bytes. The late-video rule needs a way to reach whoever can produce a key frame. So WriteSample gets a sixth parameter, a CKeyFrameRequest pointer, where null means nobody. WriteToCardMultiplexPool passes its request through, and CTSBuffer forwards it to WriteTSPacket.

I put it on the sink interface and not on a setter of CTSBuffer. The encoder that writes a sample is the one that can answer, and the slot may hand the sample to any sink. Because the parameter is on a pure override, every sink has to change with it. Here that means the test's CHeldSink override takes the new pointer and ignores it, and WriteTo passes nullptr. These tests still only pin down slot behaviour. The rules for late video and key-frame requests belong in their own tests, probably through SetClockSource and GetLateVideoUnits/GetLateVideoRuns.